Creating a table from a file's first line breaks on ordinary headers. Column names keep only A-Z, a-z and 0-9, so "Größe" turns into "Gre". A header like "Name,name" or "Total,Total" gives duplicate columns, and a field such as "%" gives an empty name, so the CREATE fails or the file is refused. Names should never make a CREATE fail. Users should be able to keep letters and digits of any alphabet, and a table name pattern should be able to use the file's own name.

Today CleanColumnName keeps only characters from kColumnNameAlphabet, byte by byte. AppendColumn writes each cleaned name as a TEXT column, and OpenCreate, CloseCreate and BuildCreate assemble the statement while yielding to the host. A field that is not empty but cleans to nothing still becomes a column named "". Two fields that clean to the same name, or to names differing only in case, become two columns with one name. The checker copes by refusing the file only when no field leaves any name at all. Everything else reaches the database and fails there. BuildCreateFromAnswers has its own problem: it appends the answer before testing it, so the empty answer that stops the questions still adds a column to the text. ExpandTableName knows only "[counter]".

I'll put naming in one place. ColumnNames cleans every non-empty field and records its place, counting from 1. A private Mend then gives each empty result "Column<place>" and suffixes repeats with "_2", "_3" and so on. Repeats are found by comparing a case-folded form, because most databases compare identifiers that way. The generated names go through the same taken set, so a made-up "Column2" or "a_2" cannot collide with a real one. BuildCreateFromAnswers uses the same mending, pushes a name only for a non-empty answer, and builds its text from the final names. The names it reports then match what the CREATE actually says.

For other alphabets I add a keepLetters flag. I'd rather not depend on the program's locale, so I ask the C library for a "C.UTF-8" LC_CTYPE through newlocale. With it, iswalnum_l decides which multi-byte code points stay and towlower_l folds them. If that locale can't be made, the pointer is null and both paths fall back to ASCII. Sequence lengths come from Utf8SequenceLength. A length of 0, meaning a bad byte, is treated as one byte and judged against the ASCII alphabet. In the fold, a lowered code point is stored as its four raw bytes, so it can never equal a single-byte ASCII char.

BuildCreate becomes a public builder. It takes names and an optional types span, defaulting to TEXT, and quotes each name with AppendQuotedIdentifier. Quoting matters now that names can hold more than ASCII letters. The types span prepares for a later GuessTypes setting; callers probably pass nothing yet. BuildCreate no longer yields, but a header-sized loop shouldn't need to. With no names the statement becomes "CREATE TABLE "t"();", which the database refuses as before. ExpandTableName gains "[file]". It uses the path's part after the last '/', drops the last extension unless the dot comes first, and cleans the result like a column name. If nothing is left it becomes "File<counter>". I rewrite the scan as a single left-to-right pass so both tokens are handled.

Several callers change with this. CheckCreateFromFields should refuse only when every field is empty, since ColumnNames now names everything else, and it should check the mended names against the limits. The preview should show ColumnNames so it matches the CREATE. ImportRun passes m_settings.KeepLetters and the path through, and ImportSettings gains KeepLetters.

Tests should pin down these cases. "Größe" cleans to "Gre" without the flag and stays whole with it. A header of "Name,name,%" gives "Name", "name_2", "Column3", and an empty field is skipped but still uses up a place. Answers that repeat a name get suffixed. "[file]" with "/d/data.csv" gives "data", and a base name of ".csv" gives "csv". A path that cleans to nothing gives "File<counter>". Passing a types span puts those types into the CREATE in column order.